Across the scoring code and its tests, an integer that identifies a body is named `astro`. That is also the namespace name (`astro::TFuerzasPlanetas`, `astro::Efemeride`), and in places it sits beside members such as `d.Astro` and `ef_.astros`. Lines like `f.Astros[astro]` or `fila.astro` are hard to scan because the reader has to check which "astro" is meant. The body-code parameters, locals and test-row fields should use one distinct name, `code`. Behaviour, output and test expectations must not change. The goal is readability and fewer mix-ups when touching this code.

Today the scoring test file declares `int astro` in `Posicion` and `Fila`, takes `int astro` in `Casos`, and indexes `ef_.astros[p.astro]` and `f.Astros[astro]` right next to `astro::`-qualified types. The same word names the namespace, the `Astros` array, the `Astro` member and the body code, which is confusing. Nothing is broken. It is purely a naming issue, but it recurs across the dignity helpers, the scoring module and the case-text tests. I'm renaming the body-code identifier to `code` everywhere it is a parameter, local or struct field.

I'm choosing `code` over a Spanish word because the code already says "code" in `EsCodigo` and refers to "body codes". A short, unambiguous name that fits `EsCodigo(code)` reads best. I'm not renaming `Astros`, `Astro` or the namespace itself. Those are public data-structure names and a much bigger change.

Renaming a struct field like `Fila::astro` or `Posicion::astro` matters more than renaming a parameter, because designated initializers or member accesses elsewhere would break. I'll check that the row tables use positional aggregate initialization. I'll also grep for any remaining `.astro` accesses.

Function parameter renames in headers and definitions don't affect callers, though the declarations should probably be updated to match for consistency. That includes `AnyadeCasoDignidad`, `QuitaPeregrino`, `EsPeregrino`, `VelocidadMedia`, `DistanciaAlSol` and the `Efemeride::Posicion` override.

No new test is needed. The existing tables in the scoring tests and `TextosCasoTest` already pin behaviour, and they should pass unchanged. The failure message text "body N" keeps the same content.